The user-folder tests check the same hand-over in three places: a holder listens, a later start on the same folder gets no folders, and the holder presents its window exactly once. Each copy is written out in full and differs a little from the others. In the loop over two folder names, a failure is labelled with the name on only some of the assertions. The check should be stated once so the three tests cannot drift apart. Every failure inside the loop should say which folder name it came from.

Three tests repeat the same steps inline. They call `listen` on the holder with a lambda that captures a local `presented` counter by reference. They then expect `claim_beside_main_loop(dir)` to return nothing and `presented` to equal 1. The looping test over two names, one of which is longer than a socket address may be, appends `<< name` to both expectations. The test about a holder whose window closed reuses a `presented` declared earlier in the test. Because the three copies differ in small ways, a fix in one is easy to miss in the others.

I'll pull the check into a single helper, `expect_hand_over(FolderHold&, const std::string&)`, and call it from all three tests. The counter can't be a local captured by reference inside the helper. The listener stays registered on the holder after the helper returns, and in the loop the holder outlives the call, so a callback fired later would write through a dangling reference. I'll keep the count in a `std::shared_ptr<int>` captured by value, which means `<memory>` has to be included. I'll use `SCOPED_TRACE(name)` at the top of the loop body rather than streaming `name` into each assertion. That way the assertions inside the helper, and the `ASSERT_TRUE(holder)`, are also labelled with the folder name.

In the closed-window test, the earlier `presented` still checks that the first holder's listener wasn't fired, and that expectation stays as it is. The hand-over itself then counts through the helper's own counter. What the tests pin down doesn't change: a later start receives no folders, and the holder's window is presented exactly once. That holds both for an ordinary path and for one too long for a socket address, and also when a stale socket file is left behind.